On Linux the plug-in says the X11 editor is unsupported whenever the host lacks timer support or fd watching. Plug-in scanners often run with few extensions and cache that answer, so the user's real host, which does offer both, never shows the editor. The supported-API answer should depend only on the window system. A host missing timers or fd watching should still not get an editor that hangs.

Right now `GuiApiSupported` first rejects floating windows, a missing or non-matching API, and a missing `Graphics()`. On Windows it then returns true. Elsewhere it returns `hostTimers && hostFds`. Because `GuiCreate` calls `GuiApiSupported` as its gate, the host-extension check lives in the answer to "is this API supported". That is the wrong question to put it on. Scanners ask it, cache the answer, and the plug-in never recovers in a capable host. So `GuiApiSupported` should answer from the window system alone: not floating, the API matches `kWindowApi`, and graphics exist.

The requirement for timers and fd watching doesn't go away. It moves into `GuiCreate`, inside the non-Windows branch, before any timer gets registered. When either is missing, creation fails and I log a `CLAP_LOG_ERROR` naming timer-support and posix-fd-support, so the user learns why no editor appears. An editor nobody redraws or serves would just hang in the host's window. Windows is unaffected because its editor runs its own window timer. I also need to update the header comment. The lifecycle test for a host offering nothing should now expect `is_api_supported` for X11 to be true, `create` to still be false, and state save to keep working.